Screen reader users get nothing from the menu window today. No assistive technology can see its entries, their positions, or press them. The menu should be exposed to screen readers on platforms that support one, and a press made through a screen reader should act like a click.

The Platform interface has window creation, run, destroy_window and a modal failure message, but nothing through which the form can hand over an accessible view of its menu. The form builds that view. It fills the entries after find_entries, updates their rects in build, and takes screen reader presses in idle. What is missing is the hand-off. I am adding a virtual describe(AccessibleMenu&) to Platform with an empty default, so platforms without an adapter need no change. That is why it is not pure virtual. The form calls it right after show_window, once the first frame is on its way.

The contract goes in the comment. The menu outlives the window, so a platform may keep the reference. A platform serves the menu only from that call onward, and it starts nothing until a screen reader asks, so users without one pay nothing. The header needs host/accessibility.h. A test should check that a fake platform receives describe after show_window, and that a pending press reaches on_click on the next idle.